The benchmarks cover the device access library only through the kernel module: a block read through the mapped BAR and the cost of open and close. Nothing measures the user-level path, where CR words are reached through the vendor-specific capability in a function's configuration file. Without that, we cannot tell what a CR word costs this way compared with a single configuration-space read. We also cannot tell whether the window protocol makes more configuration-space system calls per word than it must. I want that path benchmarked for single words and for blocks, with the access count reported beside the minimum the protocol needs.

Today the benchmark builds one simulated machine with 64 adapters, each added with only a bus address, a device id and a name, and starts it. Its benchmarks read 1 MiB through the mapped BAR, time a memcpy of the same size, and time open and close beside listing alone. The user-level route is never exercised: opening a function's configuration file and driving the CR window through the vendor-specific capability.

The first gap is in the machine itself. The adapters declare no extra address spaces. The user-level open probes a list of spaces when it finds the capability, so the window has to offer something to select. I give every adapter spaces 1 and 10, each 0x100000 bytes, inside the existing loop. The kernel-module benchmarks share this machine, so this is the least I can add, and it probably leaves their numbers alone. That still needs a quick check.

Wall time alone is a poor measure here. Each configuration-space pread is a system call into the simulated file system, so the timing mostly reflects FUSE overhead on whatever host runs it. The number that says whether the protocol is lean is how many configuration-space accesses each word costs. The simulated sysfs already keeps a log of config accesses through ConfigAccesses and ClearConfigAccesses, so I report accesses divided by words. Beside it I report the floor the protocol allows. A cycle costs 8 accesses: four to take the semaphore (read it, read the counter, write the ticket, read it back), three to select the space (read, write, read back) and one write to release it. A word read costs 3 more: the address write, one look at the flag, and the data read. The floor per word is therefore 3 plus 8 divided by the words per cycle. When the measured figure sits above that, it shows spare polling or reselection.

For the comparison I add a baseline that opens the first function's config file, the one at bus 1 that the first adapter gets, and preads four bytes at the capability's offset plus 20, which is one bare configuration-space read. Then comes the window read through mdev_open_pci on that same path, with range 1 using mread4 and ranges 64 and 256 using mread4_block over 4 times range bytes at 0x10000. Both benchmarks use real time, because the work happens in the serving process rather than the benchmark thread.

Several edge cases matter. If the open returns null, or returns a handle without methods or read4, no usable window exists, so I skip with an error rather than crash. In that branch mdev_close may get a null handle, and I need to confirm it tolerates that. I check the return as exactly 4 for a single word and 4 times words for a block, so a short block fails the run instead of inflating the figures. The access log has to be cleared before the timed loop and after the baseline, or the baseline's reads would leak into the window's count. Because the log grows with every iteration, the count must be taken once at the end. The header comment needs to describe the new measurements, and open, pread and close need fcntl.h and unistd.h.

As a test, the single-word case should show about 11 accesses per word, and the block cases should approach 3 as the block grows. A figure below the floor would mean the count or the constants are wrong.